The chip model's VIP host FIFO needs to hand entries to a slow device at that device's own pace: one entry per configurable entry time, however often software polls the FIFO status in between. Without this, a driver's block write that runs out of FIFO room and has to time out cannot be exercised against the model.

The host FIFO has four entries, and software checks for room by reading the status at 0xFF04, whose low four bits give the free entries. I need a way to set a per-entry time for the attached device, with the FIFO draining on elapsed time rather than on the number of polls. Each status read probably advances the model's clock by 1 us, which lets a driver's wait of 4000 status reads become a real time-out against a slow device. The driver-level test of a block write that finds no room depends on this, so the chip side has to be pinned down first, in its own test.

The test sets 0xFF00 to 0xD, attaches device 1 and sets the entry time to 10 us. It then sets up a FIFO write to device 1, port 2, through 0xFF14 and pushes two words to 0xFF40, leaving two entries free. It reads the status once per microsecond for 20 reads. The free count must be 2 before the 10th read, 3 from the 10th read through the 19th, and 4 at the 20th. That checks both the boundary at exactly one entry time and that the extra polls do not speed the drain. Finally, the device's port 2 input must hold the eight bytes in order, lowest byte of each word first.